When the library cannot be loaded, the error box only says "Impossibile caricare la libreria vorovuro.dll (1)". It does not tell the installer author what to fix. The box should add a hint: the installer has to name the practice library folder (TN_PRACTICE_LIBRARY_FOLDER) before calling the plug-in.

Separately, the query-into path never asks the database whether a statement was refused. A refusal that the library reports only through its last-error text goes unnoticed, and the caller gets a value as if all went well. The database's own message should be checked after each real statement.

Today the query-into routine splits its text on every ";", even one inside a literal. It hands each piece to API_IU_sql_into and keeps the value of the last piece. If nothing failed it runs the commit, and it always destroys the connection. It notices a failure only when a call throws. The library also has a last-error function, and the update-state reader already asks it after every query except the closing "SELECT 1". Its tests record "last_error" after each "into:" except "into: SELECT 1", which goes straight to "destroy". The plain query-into path does not ask, so a statement the database refused without throwing looks like success.

I want this path to behave the same way: after each piece that carries a statement, query the last error. An empty piece, such as the tail after a closing ";" or the two halves of a lone ";", is still passed to into, as it is today. It is not followed by a last-error query, because there is no statement whose refusal could be reported. So "SELECT 1;" records into, last_error, then the empty into. The "only the separator" case keeps its trace without any last_error. I need to decide the blank-piece test carefully. Probably a trimmed-empty check is enough here. The support-log work treats comment-only pieces as non-statements too, so that rule may need a look so both agree.

Another option is to keep checking only at the end, before the commit. That would lose which piece failed, and it would let later pieces run on top of a refused one. Checking after each piece matches what the reader already does. If a call throws, as in the access-violation case, no last-error query follows that piece. The trace goes straight to destroy with no commit. In the failing-commit case, all three pieces get their check before the commit throws.

The missing-library box is the second part. The message text stays, and a shared hint is appended. It probably starts with a line break, because the log and the details list show it as its own line naming TN_PRACTICE_LIBRARY_FOLDER. That makes it a single constant that tests can compare against. Putting it in db/binding.h means the query-into, update-state and installer tests can all use tn::library_folder_hint instead of copying the Italian text. The dialog owned by the installer window, for both the "(3)" and "(1)" variants, must carry it too.

Other things have to move with this. The expected traces in the success table and the failure table need the extra last_error entries. The vorovuro-missing failure case expects the hinted text. Each of these test files needs db/binding.h for the constant. The update-state reader's trace already has last_error. Its expectations change elsewhere: a failed call hands back no chiave2, and a missing data table gets its own message. Those are separate from this file.

The tests should pin down several things. Every non-empty piece is followed by exactly one last_error. Empty pieces are not. A throwing piece stops the sequence before its check and skips the commit. The commit still runs only after all pieces pass. The missing-library dialog text ends with the folder hint. A case where last_error returns text for a middle piece would also be worth having. It would show that the routine reports that message, gives the empty result and releases the connection. I should confirm whether such a case already exists before adding one.